Exporting a movie that is only rotated or mirrored currently means every frame is drawn through the composition's handler. That costs time even though the picture is only turned. We want such an export to build its frames from the decoded planes, following the geometry the composition describes. That only works if the description matches what the handler draws exactly, for every rotation angle and every mirror combination, including mirror changes made after the composition is built. We need a test that holds the rotate composition to this.

The rotate tests already check that a mirror change reaches a composition built earlier: they render a marked frame and look at which corner the mark lands in. The export side is changing so that a composition that only cuts and turns can give a `frameGeometry()` (a crop plus an `Orientation`), and the encoder then builds frames from the stored YUV planes, drawing a frame instead only when that is not exact. If the described geometry ever disagrees with the handler's output, exports would quietly differ from playback. For the rotate composition that risk sits in the live mirror flags, because the description has to follow them after the composition exists.

I am not writing a separate expected transform for each angle. I compare against the handler itself: `reoriented(frame, geometry->orientation)` must equal `composition->render(frame, Time())`. This uses `reoriented` from FrameConvert, so the test needs that include. I build one composition per radian (0, π/2, π, −π/2, −π, which covers both signs of the half turns and quarter turns). Then I step through all four mirror combinations on that same composition, so the geometry is read after each flag change and not only at build time.

The test also pins down that rotation carries no crop, and that `outputSize` of the upright size equals `renderPixelSize()`. Without that, a quarter turn could report unswapped dimensions, and the encoder's size check would reject it or, worse, accept a mismatch. Streaming the radian and mirror index into the failure messages shows which case broke. The crop tests get a matching check, and the stored-plane path gets its own tests.